When the demo data is set up, the step that collects the stock numbers from the first line of each customer's first order returns only one stock number, however many customers there are. It should return one for every customer's first order, so the demo data reflects all of them.

In demoVeriKur, the query finds the first order of each customer with MIN(o.idno) grouped by o.carino, which is correct. It then takes MIN(l2.sirano) over siparis_satir for all of those orders together. That aggregate has no grouping, so it returns a single row: the lowest line number across every first order. The outer DISTINCT l.stokno therefore gives one stock number, and kalkanlar ends up with at most one entry instead of one per customer.

The fix is to group the inner aggregate by l2.idno, so it yields the first line of each of those orders. I keep the rest of the nesting, the DISTINCT and the ORDER BY l.stokno, so the reading loop and the sorted result stay as they are. Two customers whose first lines share a stock number still collapse to one entry through DISTINCT, which is fine. A test should seed several customers whose first orders start with different stock items and check that all of those items appear in sorted order, not just one.